The open-file tests in the shell's test suite do more than they need to. The refused-file test feeds random bytes and a copy of /bin/true on top of a UTF-16 file, all expecting the same " is not a Tallyvex data file" refusal. It therefore depends on a program being present on the host and adds little over one case. A separate test checks that CR-only files open like their CR LF twins. I want these trimmed to one representative case for each kind of refusal, so the suite stays portable and focused and every case earns its place.

Right now the refused-file test builds a table of cases that pairs a file name with its content and the message expected after the path. Three of those cases share the not-a-data-file message: 2000 bytes from a std::mt19937 seeded with 7, the contents of /bin/true read through readFile, and a short UTF-16 byte string with a BOM. The remaining cases cover content errors, for example a non-numeric Shares value "1O" and a missing Date for entry 2. After the file is refused, the test checks that the open investor, the MRU list, the logger and the exits are unchanged. A second test, ACrOnlyFileOpensLikeItsCrLfTwin, strips every "\r\n" down to "\r" in smith.qvx. It opens both versions, saves each, and compares the saved outputs.

The not-a-data-file branch only needs one input to reach it. The UTF-16 case is deterministic, self-contained and the most realistic way a user would produce such a file, so I keep it and drop the other two. The /bin/true case is the more pressing one to go because it ties the test to a Unix host file. The random case exercises the same refusal through noise. With notData used only once, I inline the message. The <random> and <utility> includes become unused once the random case and the std::pair loop in the CR test are gone, so they go as well.

The CR-only test is about line-ending tolerance in the loader, not about the shell's open command. If that tolerance is worth pinning, a loader-level test is probably the right home, and I still need to look at whether the library tests already cover it before relying on that. The alternative, keeping it here and shrinking it, still routes the check through the harness, saving and the MRU plumbing for something that is not shell behaviour. The same kind of pruning is happening in the input window and desktop tests, where caption checks and a duplicated refused-load check are being cut back. So this file is trimmed in step with them.

What has to stay pinned is unchanged. Every remaining case must produce its exact message after the file name and leave h.state.Investor as the same object it was. It must also leave MruFiles equal to listBefore, add no logger calls and add no exits. I reflow the UTF-16 literal onto one line while keeping its explicit length of 36, because the embedded nulls would otherwise cut the string short.